The main window has several gaps. Its stored position drifts between runs: the frame corner saved on closing is not where the window comes back, because the window manager may ignore a frame position asked for before the window is shown. A satellite cannot be taken off the list, and opening the port happens without a confirming question. The status bar never says what the station and receiver are actually doing, and the setup tab does not show the port's state. The warning about satellites with missing or old element sets appears only above the grid, not above the pass list.

Today the placement accessors return frameGeometry() for left, top, width and height, and SetLeft and SetTop call move() with one coordinate changed. That only works if the window system knows the decoration while the window is still hidden. Before the first show it often does not, so frameGeometry() equals geometry() and a move() may land the client rather than the frame. The stored corner is then off by the title bar and border, and the window creeps a little on every restart.

I want the frame corner to be worked out from the client geometry minus the frame margins, and the window placed by moving its client to that corner plus the margins. The margins come from the window system when it reports any. When it reports none, they come from a stored value that the placement settings pass in through the new RememberFrame(extraWidth, extraHeight) on IFormPlacement: how much wider and higher the frame was than the client at the last store. A private FrameMargins() makes that choice, PlaceFrameAt does the move, and FStoredFrame holds the remembered value. Width and Height depend on the same margins, so they move out of line. How the stored extra width and height get split into left, right, top and bottom still needs a decision, probably mostly top for the title bar. Trusting move() alone is what fails now. With this approach, what is stored is what is restored either way.

For the yes-or-no questions I follow the pattern the services struct already uses for ShowBox, ChooseFolder and ChooseSatellite: an injected std::function, here Ask, filled with a QMessageBox question by default in the constructor. Removing a satellite gets a RemoveSatelliteClick handler that asks first. The port-opening path should ask through the same service. Tests can then record each question and choose the answer.

The station status arrives through a StatusChanged override. It fills a status-bar label only while the pass texts are not using the bar, and ShowPortState writes the port's state on the setup tab. The element-set warning already built in PassListBuilt should also go to a second label above the pass list, so the two stay identical. The source file needs the matching widgets, a context menu or button for removal, and the default Ask.

Tests should check several things. A stored placement restored onto a hidden window reports the same corner it was given. Declining the removal question leaves the list unchanged, and accepting it removes the satellite. Both warning labels show the same text after a build. The status label yields to the pass texts and returns once they leave the bar free.